Extracting an archive whose files share a directory is slower than it needs to be. For every entry the extractor starts again at the current directory and re-opens each directory down to the entry's parent, even when the previous entry sat in the same place. Deep trees with many files pay this cost over and over. Entries that follow each other in one directory should reuse that directory, with the same results, prompts and refusals as today. Separately, the pure name and link-target checks should be usable, and testable, without pulling in the whole extract command.

Today `openParent` opens "." into a fresh `DirFd` for each entry and walks the parent components one at a time. On the way it may create directories or ask about something in the way. It then hands back a `DirFd` that the caller owns and closes once the entry is done. Nothing carries over between entries, so an archive of a thousand files in `a/b/c/d` repeats the same four-level walk a thousand times. The directory fd is dropped right after the last syscall that needs it.

What I want is to keep the last parent directory open together with its path, as `parentCache_` and `parentCachePath_` on the `Extractor`. If the next entry's parent path, `joinParts(parts, parts.size() - 1)`, is the same, I return the cached fd straight away. Otherwise I reset the cache and do the full walk as before. Only on `Parent::Open` does the fd move into the cache. For that, `DirFd` needs a `release()` that hands over the fd without closing it. The caller then stops owning anything: `parent` becomes a plain int borrowed from the cache, and the calls to `fstatat`, `extractDirectory`, `extractLink` and `extractFile` take it directly. I could have kept a `DirFd` in the caller and duplicated the fd, but that adds a syscall per entry, which is exactly what I am trying to cut. Caching the whole chain of intermediate fds is also possible, but it is more state for little gain, since archives are usually ordered by directory anyway.

Reuse holds up because a directory we walked through is never replaced afterwards. A later entry whose name is that directory gets "directory in the way" if it is a file or link, and goes to `extractDirectory` if it is a directory. I will state this in a comment above `openParent`. The fd also refers to the directory itself, not to a path, so the behaviour does not depend on path lookups that could change between entries.

There are edge cases to get right. When the walk ends in `Refused`, `Kept` or `Stop`, the cache must stay empty. Because I reset it before walking, a following entry in the same directory walks again and meets the same question or refusal, rather than slipping past it. When entries are flattened to `{parts.back()}`, the parent path is empty, and the cache then just holds the starting directory, which is fine. A directory entry `a/b` followed by `a/b/c` has different parent paths, so the second walk happens normally. Entries alternating between two directories gain nothing, but they stay correct.

Separately, `splitSlash`, `unsafeNameReason`, `nameParts`, `linkTargetReason` and `linkDestination` are pure string rules with nothing to do with fds or prompts. I am moving them to their own header and source, and this file includes that header. Code that only needs the rules can then include it instead of the extract command's header; at least one other file needs exactly that switch. The build files probably need the new source added, which I still need to check.

Tests should pin down several cases: many files in one deep directory extract with the right contents; interleaved directories land correctly; two entries in a directory that is blocked by a file are both handled by the prompt or refusal rather than the second one skipping it; and a directory entry followed by its children still works. The existing tests of the name and link rules should keep passing against the new header.